The check command reports a layout's window count, display size, image count and characters that will not show, but it passes a layout whose fonts the Generate files step would refuse. Check should stop with the same error, naming the font and a window that uses it, so problems surface before anyone tries to generate.

RunCheck loads the layout through CliEditor and prints a summary line. It then walks FontUses to report characters each font cannot show. CheckLayoutFonts is what generation runs first. It throws a FormatError naming the font and the first window using it, but check never calls it. So a font that generation rejects slips through check silently. CheckLayoutFonts is also changing: it now takes the TextEngine and calls CheckFontCells instead of CheckFontHeight, because the cell check needs the engine to measure glyphs. Its call sites have to pass editor.textEngine. In RunCheck that means taking the editor by non-const reference, since the engine is taken by non-const reference.

I place the call after the summary line, so the user still sees what loaded, and before the unshown-character loop. The FormatError propagates out of RunCheck, and I expect the CLI layer reports it the way it reports other format errors, though I should confirm that. I also need to pull in the generate_fonts header. A test should load a layout with a font that fails CheckFontCells and assert that check fails with the font and window named, while a good layout still passes.